When the report cannot be written to standard output, the message that lists which users' lines were already stored can show wrong or garbled names. It should name each stored user exactly, because the user relies on it to avoid storing lines twice with --append.

In Run, stored_users collects the users whose lines were stored so that, if the report is lost, the message can list them. It holds std::string_view values. The views probably point into storage that changes during the run, most likely the reused SurveyLine line that is computed again for each line, or some other temporary. By the time the failure message is built, the earlier views may refer to text that has since been overwritten or freed, and ShownText then renders whatever is there.

I could keep views and try to point them at something that outlives the loop, but that ties correctness to lifetimes that are easy to break later. Owning copies as std::string cost little, since there is one short name per stored line. The element type becomes std::string, and the loop that builds the message takes each as const std::string&. ShownText probably takes a view, so it accepts these unchanged, but the push sites still need a check that they still compile and copy the name. A test should store several lines for different users, make standard output fail, and check that the message names every stored user correctly and in order.